The shelf's sort order is not kept when it is chosen. If the app crashes or is killed, the user's last pick is lost and the shelf comes back in a different order. Whichever way the sort is changed, it should be saved right away.

There are two ways to change the sort. `SortBy(key)` sets `s_.sort` and moves `c_.sortBox` to the matching index. `ComboBoxSortShelfChange` matches the combo text against the language captions and sets `s_.sort`. Neither writes to `s_.settings`, so any saving of "nuv sort" has to happen elsewhere, most likely at close. That means a crash or kill loses the choice. I'll add one private helper, declared in the header, that both paths call before `RefreshCurrentView`. It stores the combo box's current index under "nuv sort" as a string.

Reading the index from `sortBox` instead of from the key gives both paths a single source of truth. `SortBy` has already synced the box by the time the helper runs. I skip the write when the stored value already matches, so repeated picks don't rewrite the settings. The startup code that reads "nuv sort" still needs a look to confirm it expects this same index format. A test should pin down that the setting holds the new index right after each path runs, with no shutdown step in between.